The X-file reader's tests leave two cases uncovered. The first is a file with several top-level frames plus a mesh that sits outside any frame. The second is a binary file whose header declares 64-bit floats. Such files should load correctly. Top-level frames should become siblings in file order. A loose mesh should be wrapped in its own unnamed frame at its place in that order. Frame lookup by name should reach later siblings. A 64-bit binary should give the same vertices as the text source. Today the writer can only produce 32-bit binaries, so no fixture can be built for the second case.

`WriteXFile` always emits the header "xof 0303bin 0032" for binary output. `WriteBinary` converts every float value to a 32-bit `float` and appends 4 bytes. That leaves me no simple way to produce a 64-bit-float binary for a test. Hand-assembling the bytes would be tedious and fragile. The writer already walks the whole object tree, and `XObject` values are held as double `number`s. Adding an optional third parameter to `WriteXFile`, defaulting to false, is the natural route, and existing callers keep compiling unchanged. When it is set, the header's float-size field becomes "0064" and each float in a float list is written as 8 bytes. `WriteBinary` has to take the flag and pass it down when it recurses into child objects, or nested data such as mesh vertices would come out in the wrong width. The text path and integer lists are untouched. I'll update the header comment to describe the option.

For the 64-bit test, I parse the generated humanoid text, write it back as a 64-bit binary, and check the first 16 bytes of the header. Then I load both the text and the binary and compare the vertices of the "Mesh" frame. Both values come from the same parsed doubles, so they should match exactly if the reader honours the header's float size.

The first test pins down top-level handling. Given "First" (with child "Inner"), a loose "Loose" mesh, and "Second", the root should be "First" with "Inner" as its child. Next comes an unnamed frame whose mesh container is named "Loose", followed by "Second" as a sibling. `FrameFind` should locate "Second" across siblings and return null for a missing name. I still need to check whether the loader already behaves this way or needs adjusting.